The memory module mixes allocator-side thread state, tracker state such as broken-state and failpoints, and callstack types. It also nests them under deep namespaces like memory::memorytracking and memory::thread_state. Split them so that the no-tracking proof lives with the allocator, failpoints and broken-state live with the tracker, and callstack types sit directly in memory. Every caller, including the callstack-capture code, should use the new homes.

Right now capture_current_thread_callstack takes a memory::thread_state::NoTracking proof and calls memory::broken_state::failpoint with "get_current_thread_callstack_fingerprint". It hashes the stack through memory::memorytracking::callstack_fingerprint, and it includes memory/broken_state.h. Those locations are being reorganized. NoTracking and prevent_tracking move into allocator, failpoint and PROFILING_BROKEN move into tracker, and the memorytracking nesting is flattened into memory. So this file only needs to point at the new names. Its logic stays the same: it still tries the Python callstack first, then the native thread callstack, then falls back to an empty stack, and then consults the registry.

I'm only renaming, with no compatibility aliases left behind. Aliases would let stale names linger, and a clean break makes the compiler find every caller. The header's signature has to match the definition exactly, or linking fails. The same sweep also has to reach the Python frame code, the function-id code, the IPC request thread and the state-thread benchmarks. For tests, building everything is the main check. A failpoint test should probably confirm that "get_current_thread_callstack_fingerprint" still fires under its unchanged name.